When an in-place rename in the library outline ends because the user clicks a different item, the renamed item gets selected again, and the item the user just clicked loses its selection. A rename ending that way should leave the user's new selection alone. A rename that ends any other way should still leave the renamed item selected.

Today outlineViewSetObjectValue commits the new name when it differs from the current one and is not empty or a single space. In that case it makes the name unique among the siblings, stamps DateModified and calls loadLibrary. Whether or not anything was committed, it then always calls deselectAllItem and selectItem(node). That final reselect is right when the editor closes on Return or loses focus. It is wrong when the edit ends because another node is being selected, because it undoes the user's click. I am adding a reselect parameter that defaults to true, so existing callers keep their behaviour. The function returns before the reselect when the flag is false. I am not dropping the reselect altogether, because most ways of ending an edit need it.

The caller that ends an edit on a selection change still has to be found and made to pass false. It probably lives in the outline view's delegate or selection handler, and it needs a look. Separately, I am moving rebuildTree into the public section, next to a comment about the list's first showing. That way the tree can be built from the library in memory without the save that loadLibrary does.

A test should cover two cases. When the edit ends by selecting another node, that node stays selected and the rename is still committed. When the edit ends by confirming, the renamed node ends up selected, including when the text was unchanged or blank.